When a user clicks Copy and the confirmation box is open, renaming the album in the settings at that moment changes where the copy lands. The copy should go into the album named when the user clicked Copy. A later rename should not redirect it, either while the question is up or while the copy runs.

Today `confirmCopy` opens a window-modal `QMessageBox` with `open()`. Its `buttonClicked` handler calls `m_controller.copySelection()`, and that hands `m_albumName` to `m_services.copyToAlbum`. The album name is therefore read when the user answers, not when they asked. The box does not block, so a settings change that happens while it is up can change `m_albumName` first. The copy then goes somewhere the user never chose.

The fix is to capture the album when Copy is clicked. I do this by asking the controller for a small request value before the box opens and storing it in the lambda's captures. `copySelection` then takes that value and passes its album on. I could instead snapshot the name in the widget, but keeping the capture in the controller means every caller gets the same rule. Other callers still need a look. A plain `copySelection()` overload that asks and answers at once keeps them working. The existing early returns for an empty selection, a missing service, or a copy already running stay as they are. A test should rename the album while the question is open, accept, and check that the copy targets the old name.